Some built-in raw analysers, the ones with ids 2, 24, 34, 38, 40, 42 and 59, carry their signature after a size field or a header rather than at byte 0. Today they cannot say which bytes they expect, so the scan asks each of them about nearly every sector. That slows scans for little gain. I want every built-in kind to name its mark where it actually stands, so it is asked only about sectors that can match. List order must still decide between analysers that match the same sector.

Right now an analyser can only name values for the two bytes at the start of the sector, through GetLeadingBytes. Kinds whose mark stands elsewhere, such as FileMNYAnalyser whose mark is at 4, return false. CSignatureTable::Build then puts them in anyKey_, and they are asked about every sector that does not begin with four zero bytes. The table itself is one byKey index over the first two bytes. I'll add a virtual GetLeadingBytesOffset to the interface, defaulting to 0. Offsets 0 to 510 count, so both bytes stay inside the sector. The kinds that need it override it: 4 for several of them, 2 for 34, 40 for EMF, and 257 for 59. The table then keeps one group per offset, each with its own key index. An offset out of range, or an empty set of values, falls back to anyKey_.

A separate any-sector path per analyser would keep the cost the change is meant to remove, so grouping by offset is the better fit. Within a key the analysers keep their list order, and the scan probably still needs a look to make sure candidates from several groups are merged back into that order.

The factory test should check that every built-in returns true with values, and that each has the expected offset. A scan test should pin down three things. A mark at 16 is found only there, not when the same bytes sit at 0. List order decides when two analysers match one sector. The asked count proves no extra sectors are probed.